The tests that run the demo against the fake SQL Server and compare the output with the embedded SQLite file cannot tell whether the fake server rejects SQL that only SQLite accepts. SQLite functions such as strftime, LIMIT, || string joining, a WITH over VALUES, VALUES tables without column names, and unknown tables should each fail with the error number SQL Server gives. Without that check, the comparison runs could pass with a statement that would break on a real server.

The existing tests start a TdsTestServer over the demo database, connect through it, run the tree, the summary, a detail listing and both workbooks, and compare each result with the same run on the embedded file. That comparison only means something if the server refuses what SQL Server refuses. If the test server quietly accepts SQLite-only SQL, a query written with strftime or LIMIT would pass here and still fail in production. I want a test that holds this down.

I'll write a data-driven test, statementsOnlySqliteRunsFail, with a _data function giving the SQL text and the expected SQL Server error number. The cases are strftime on 报批日期 with 195, LIMIT with 102, || joining two columns with 102, a common table expression over VALUES with 156, a VALUES derived table with no column list with 8155, and an unknown table 报销单 with 208. Each row starts its own server on m_demo, checks that it is running, connects with a FakePrompts, and calls openRecordset. If that returns, the test fails with QFAIL. A DbError is caught and its number() compared.

The numbers have to match what SQL Server reports, because callers may branch on them. Whether the test server already maps each of these cases to its number still needs a look in the server code, which may need changes beyond this file. I'll also update the file's header comment so it mentions these statements that only SQLite runs, together with the run of more departments than one statement carries.